Cell text escaping is off in two places. It escapes an underscore before "_x" and four hex digits even when no closing underscore follows, so that text is changed when nothing would decode it. It also escapes DEL, which XML allows. Only true "_xHHHH_" sequences and characters XML cannot carry should be escaped, so the written XML stays faithful.

Right now AppendCellText writes _x005F_ in place of the underscore whenever at least six bytes remain and an 'x' and four hex digits follow. So "_x00e9" with no closing underscore also gets escaped. Readers decode "_xHHHH_" only when the closing underscore is there, so escaping in that case just adds clutter to the XML. I am asking for seven bytes and text[i + 6] == '_' as well. That leaves "_x0041_" escaped and "_x00e9" written as it is. A sequence cut short at the end of the string also fails the length check and passes through unchanged.

The code also turns 0x7F into _xHHHH_. DEL is a legal XML character, so I am dropping it from the condition and keeping C0 controls, U+FFFE and U+FFFF. The header comment has to describe both rules. The test should check the raw sheet XML as well as what readers show: "x_x0001_y_x001F_z\x7F", carriage return as _x000D_, and "_x005F_x0041_ and _x00e9".